The report list loads its entries, but nothing turns them into something a list view can show. The entries need to become display rows with the list's column set and format, and daily forms should show a "Дата" column with a date picture. That way the report list can be put on screen like the summary tables.

Right now ReportList gives out its entries as ReportListEntry structs, along with messages and district/kind choices. No code maps those entries onto the QS:* fields that a list control expects. SummaryTable is gaining the same thing: lines() returns QVariantList rows, and a static format string goes with them. I'll copy that pattern here so the UI glue stays the same for both. Here that means lines() as a const member, fieldNames() as a static, and listFormat(periodKind) as a static, which needs the QVariantList include.

The fields come in this order: number, institution, period, mark text, district name, kind name, settlement name, level, name. These first nine are the visible columns, and code, kind, settlement and the marked flag follow as hidden fields. Marked is stored as 1/0 rather than bool, probably because the list reads it as a number. For the format, only the period column changes. When periodKind is 5 it is headed "Дата" and gets a date picture; every other kind is headed "Период". A test should check that fieldNames() has the same length as each line. It should also check the column order, the mark value for marked and unmarked entries, and that the format includes "Дата" only for kind 5.